When a JPEG is cut short, for example because the card was pulled while the camera was still writing it, the decoder still produces a picture that is grey below the cut. The app keeps this as an ordinary photo. Nothing records that the picture is damaged, so Live and the photo page show it as if it were whole. We want such a photo to keep whatever copies did decode and to be marked damaged. That should hold however its copies were made, and a whole photo must never be marked.

Today the thumbnailer makes a photo's copies by several routes. If the file carries an embedded thumbnail, the display copy is decoded on its own. If it has none, one decode feeds both copies. When the queue is over its cap, the producer decodes the picture and queues finished JPEGs. On every route a truncated JPEG still decodes, so a display copy exists and nothing looks wrong. The decode results now carry a damaged flag, and I expect the other decode tests to check that each decoding route sets it for a cut stream and clears it for a whole one. What is missing is carrying that flag from whichever route ran into the database, so that the photo is recorded as damaged. There should be a way to read it back, probably something like dbPictureIsDamaged in db_renditions.

I don't want to mark damage in one place only, such as the single-decode path, because the embedded-thumbnail route and the over-cap producer route would silently lose the flag. Each route has to forward the flag from its own decode to the same record. Re-checking the file separately would be redundant work, so I'll rely on the decoder's own result. The copies must still be written: what decoded is still worth showing, and the UI marks damage rather than hiding the photo.

For the test I'll cover every route in one table-driven case inside ThumbnailerTest. The fixtures are cameraLikeJpeg at 2400×1600, one with an embedded thumbnail and one without, each cut to six tenths of its length. The cases are a whole photo with a thumbnail (not damaged), a cut photo whose display copy is decoded alone (damaged), a cut bare photo with two copies from one decode (damaged), and a cut bare photo decoded by the producer over the cap (damaged). The last case is a whole bare photo through the producer (not damaged), which guards against false positives on that route. To force the producer route I hold the thumbnailer, fill the queue with a decode job at THUMBNAILER_DECODE_CAP, then request, release and wait. For each case I assert that an "original-display" rendition exists and that the damaged read succeeds and reports found exactly when expected.

Each case seeds its own photo with a distinct IMG_100n name, so the results can't bleed between iterations. I also need to release the hold after each request on the over-cap cases, or the next case will stall. The Live and photo page tests in the UI layer will check that the mark reaches the screen. This test only pins down the storage side.